The Bluetooth peer-message encoders are not laid out the way the rest of the project is formatted. The toss message's dictionary runs past the line limit. The proposal message's entries sit crammed together on one over-long line. Bring this file into line with the formatter's style so it reads consistently and a format check passes, with no change in behaviour.

Right now encodeTossMessage builds its ns::plist::Dictionary on a single line that runs past the project's line limit. encodeProposalMessage breaks after the opening brace and then crams all three key/value pairs onto one over-long continuation line. Neither matches how the formatter wraps braced initializers. Other files in this pass are also being reflowed: the fuzzer's one-line if bodies, the BlueTooth constructor's braces and the decoder tests' archive calls. So this is probably part of one formatting sweep rather than a logic fix.

I will put the first pair on the same line as the opening brace and align each following pair under it, one pair per line. The keys, the int casts of COIN_TOSS and LEVEL_PROPOSAL, the values and the ns::KeyedArchiver::archivedData call all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing decoder tests and the fuzzer's round-trip checks through encodeTossMessage and encodeProposalMessage should keep passing unchanged. Running the format check over the file should come back clean.